Some test and UI source files no longer match the project's formatting style. Lambdas that hold statements sit on one line, and string concatenations run past the column limit. Reformat them so that running the formatter produces no changes and future diffs stay limited to real edits. Behaviour must stay the same.

In the UiScriptee tests, the "ok inactif" and "validation refusee" cases each pass a one-line lambda that calls attendreDialogue with an id/text pair and plat::IDOK. The formatter now wants such bodies broken across lines, the same way the neighbouring lambdas that build a DialogueCode are already laid out. The UI source has the same drift. One-line function bodies such as ui(), setUi() and montrer() get expanded, the switch cases in nomGenre move each return onto its own line, and the long echec and verifier concatenations are wrapped.

This is purely a layout change. The arguments, expected return codes and test names all stay exactly as they are. The one point that needs care is the echec message that uses adjacent string literals around the escaped characters, "refus\xE9" followed by "e". It must stay split as separate literals so the hex escape does not absorb the letter e. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the change.